The viewer binary still links libtiff, libwebp, libgif and libsquish directly, even though TIFF, WebP, GIF and DDS pictures are rare. OpenEXR and HEIF libraries are already loaded only on first use. These four decoders should load the same way, so the viewer starts without them and does not depend on them unless such a picture is opened.

Today the OpenEXR decoder lives in its own loadable unit. It includes platform/codec/exr_module.h and keeps `decode` in an anonymous namespace in kavlo::codec. Its only exported symbol is the extern "C" `kavlo_decode_exr`, which has default visibility and writes the result through a pointer. Following that pattern for GIF, TIFF, WebP and DDS would mean four more C entry points, four more headers and four more shared objects. I would rather gather the optional decoders into one module. Each decoder becomes an ordinary C++ function in a shared kavlo::codec::modular namespace, declared in a common decoders header. The EXR code then exposes `decode_exr` directly and drops its own extern "C" shim. `MemoryStream` stays file-local, and the existing try/catch still turns library exceptions into a DecodeResult error. The gif, tiff, webp and dds sources move into that namespace and include the shared header.

Several other places still need a look. The module's single entry point and the viewer's loader must dispatch to these functions. The build has to move the four libraries out of the viewer's link. exr_module.h is probably now unused. The dynamic-library test should pin this down by asserting that ldd on the viewer lists none of libtiff, libwebp, libgif or libsquish.